When no other build is named through TAV_DEVHOST_COMMAND, the OpenAPI comparison test still runs. It then only compares this build's documents with themselves, which proves nothing. It should skip in that case and say why. This build's own documents are checked by other tests.

EveryBuildServesTheSameDocuments starts two DevhostProcess instances: `tested`, which is default-constructed, and `native`, which is built with ({}, true). It then compares the documents they serve. It is meant for cross-build runs, such as the Windows tool under Wine. The tested process probably falls back to this build's own tool when TAV_DEVHOST_COMMAND is unset. That setup should be confirmed in DevhostProcess. If it holds, the test spawns the same binary twice and compares its output with itself. The result is a pass that says nothing, and two server processes are started for no reason.

I check the environment variable with std::getenv, which needs <cstdlib>. When it is absent I call GTEST_SKIP with a message naming TAV_DEVHOST_COMMAND, so the report shows the test was skipped and not passed. I don't add a same-build comparison, because this build's documents are already exercised by the validators and by the page test's server. The comment will say so, so the skip does not look like a coverage gap. An empty value is still set and still runs the comparison; only absence skips. To verify, the test should report as skipped without the variable and should run the comparison when it is set.